Opening a project on a server costs one catalogue round trip per table we look up. EnsureOwnTables asks about each of our own tables in turn, and column lookups also go one table at a time. Opens should cost one round trip for a whole set of tables, so they stay fast on a remote server.

Today TableExists asks about one name at a time. On a server it uses pg_class joined to pg_namespace, and on SQLite it uses sqlite_schema. ColumnNames takes a single table and runs one question against pg_attribute, or against pragma_table_info on SQLite. EnsureOwnTables runs TableExists through std::none_of over OwnTables(), so every open pays one round trip per table even when nothing is missing. I want to ask about a list of names in one statement. I'll build an IN list of lower(:nameK) parameters and bind each name to it. I'll add a count over that list and make TableExists a count of one. The count only matches names.size() if the names are distinct, so the header has to say so.

ColumnNames will take a vector of tables and return one column list per table, with an empty list for a table that isn't there. So the rows have to come back tagged with their table name and be grouped afterwards. Every caller of the single-table ColumnNames still needs a look and has to move to the vector form. EnsureOwnTables will return early when the count equals names.size(), and it keeps its per-table check under the lock. Tests should pin down three things: names that differ only in case, a mixed list of present and missing tables where each missing one gets an empty entry, and column order staying by position on both engines.